When an address floods the web API with commands, the ones refused with 429 "too-many" leave no trace. They are not counted, not logged and not in metrics. An operator cannot see that clients are being turned away. We want such refusals counted in metrics and noted once in the log per flood, without one log line per refused request.

Today WebApi::limited checks the per-address count in waiting_. Once an address has kWaitingWritesPerAddress commands waiting, it answers 429 with Retry-After and returns, and nothing else records it. I'll keep a tooMany_ counter with an accessor, the same way unauthorized_ is exposed. Service::metricsPage can then add it into httpRefused, which probably already counts other refusals, so no new metric is needed. For the log, logging every refusal would let a flooding client fill the log. So I'll use a floodTold_ flag, set with std::exchange, and warn only on the first refusal. The warning says later refusals are counted, not logged.

Resetting the flag needs care. If I reset it per address, several peers could each log, so I reset it when waiting_ becomes empty in the completion callback, after the erase. That matches the header comment "until no command waits any more". The test should flood one address, get two refusals, then expect tooMany() to be 2 and exactly one log line.